While a scan runs, its progress window stays over the other windows, and those windows keep answering input. A user can click into them and start more work under a scan that is still running. If the progress window were made fully application-modal instead, the user could not close a window, or quit from the File menu, until the scan ends. What is wanted: while work runs, every other window takes no input except the ways to close it. Those are the close box, the window manager's close, and the Exit menu rows. Closing a window, or exiting, should cancel the work first and then carry on once the work has ended.

Today the progress window sits over the owner windows, which take input as usual. A window that closes while work runs under it calls WorkerProgress::closeAfterWork. That cancels the work, queues the window in a pending list, and closeWaiting later closes it once no run and no modal dialog remain. The only follow-up it knows is the window's own close(). That is not enough for Exit: mdiMain::ExitCommand does more than close a window. It checks closeWorkWindows, sets a timer's interval to 0 and ends the session, so it has to run again after the scan ends, not be replaced by a plain close.

So I give closeAfterWork an optional `then`. When `then` is given, it runs in place of close(), and only while the window still lives. ExitCommand can then defer itself. For the input, Qt's modality settings offer no way to say "modal except closes". I plan a scope object, ModalToWork, that lives from before the progress window shows until after it hides. It installs an event filter that swallows input outside the windows of work. It lets through close-box and window-manager closes, submenu openers, the window menu of MDI children, and any row or button marked through letCloseDuringWork. The mdiMain Exit rows get that mark.

Edge case: under a modal dialog that was already open before the scan, ModalToWork should just be application-modal, as that dialog is. Tests should pin down that ordinary clicks and shortcuts into the other windows are swallowed while Exit and the close box still get through. They should also show that exiting mid-scan cancels the scan and finishes the exit afterwards, and that `then` is skipped once its window has gone.